When a contacts file holds two people with the same KnownAs, re-importing a re-sorted export pairs rows to contacts purely by position. Each person's comments, department and other fields then land on the wrong namesake. A record should update the namesake that shares its e-mail address, and fall back to the first free namesake only where none does.

Today MergeOrAddContact updates the first contact whose KnownAs matches exactly. Inside MergeIntoContactsFile, the index built by MergeIndexScope only holds contacts that existed before the merge. Its nextByKnownAs and sameKnownAs hand the n-th record of a name to the n-th contact of that name in table order. That is purely positional, so if the file's rows come in a different order than the table, Oslo John's notes end up on Perth John. The fix is to choose by e-mail first: work or home address, trimmed, compared case-insensitively, and a blank address never matches. Only without an e-mail match does the record take the first namesake still free.

Choosing record by record in file order is not enough. A row with no address, or with an unknown address, would grab the first namesake before a later row whose address names that contact. So every record has to be given its e-mail match before any record gets its fallback, which means the index needs a two-pass assignment instead of a simple next pointer. A single MergeOrAddContact call follows the same rule against the table. The header comment must describe all of this. Tests should cover reordered rows, an addressless row before a matching row, an unknown address, home versus work addresses with case and whitespace differences, blank addresses, extra rows being added, and a second merge of the same rows changing nothing.